Music playback currently loads the whole of sound/music.wav into memory and hands that buffer to the audio device. For a long track this can cost a lot of memory. The music should instead be read from its file a little ahead of playing. It must still loop seamlessly, pause and resume at its position, and sound exactly as it does when held whole.

Today PcmSound::fromWave decodes every frame of a wave into a freshly allocated vector inside one loop. Each frame gives two output samples if the source has two or more channels, and one if it is mono. decodeSample handles the formats. That works only when the whole sound is already in memory. A mixer voice that streams music from the file needs the same conversion applied to chunks as they arrive, written into a buffer it already owns. I could copy the loop into the streaming code, but then two decoders could drift apart. The promise that the streamed frames match the in-memory sound would then hold only by luck.

So I am moving the loop into a static decodeFrames. It takes a format, a data pointer, a count of whole frames and an output pointer. fromWave keeps its empty-result check and its allocation, then calls decodeFrames. The caller must size out to frames times outChannels samples and pass only whole frames of a playable format. A test should check that decoding a wave in several chunks gives the same samples as fromWave on the whole wave. It should cover mono, stereo, more than two channels, 8-bit and float data.